The stereo biquad path that flushes tiny values out of the filter history is slower than it needs to be. Today every sample passes its output through the flush before it goes into the history. That lengthens each step of the recursion, even though the flush almost never changes anything except near silence. I want loud, steady stereo blocks to run as fast as an unflushed filter would. The output and the stored history must stay bit-for-bit identical to what the flushing path gives now. This matters because the flushing pair path is used in hot loops, including the five-section chain in the processor.

Right now processPairFlushingHistory just calls runPair<true>. Every sample it computes the output, runs it through flushedBelow with a limit of 1.0e-20, and stores the result as y1. So the flush sits on the feedback path of every recursion step, even though it only changes an output once that output falls below the limit. The chained version in processChainPair does the same thing across five sections, so the cost adds up. Because flushedBelow leaves any value not below the limit unchanged, a run in which no output falls below 1.0e-20 gives exactly the same outputs and history with or without the flush. That is the property I want to exploit.

The plan is to process in chunks of 64 samples. Each chunk first runs without the flush, using a new unflushed step on PairHistory that writes y straight into y1. At the same time it ORs hasLaneBelow(y, 1.0e-20) into a flag. The outputs go into a local array, because the buffers are processed in place, so I must not touch l and r until I know the chunk is clean. If the flag stays false, I copy the array out. If it is set, I restore the state saved at the start of the chunk and rerun the chunk with the flushing step. I also stop watching for the rest of the block, since near silence the speculative pass would mostly be wasted work. The next call starts watching again. The flag may trip on outputs the flush would not actually alter, but that only costs a rerun; the result is still correct. I make the chunk runner a template over the state and two callables, so the five-section chain can reuse it with a struct of sections as its state. In that chain, every section's output has to be checked, including the raw filtered output of section 0 before the highpass weight is applied, because that is the value section 0's history stores.

There are a few edge cases. A null pointer for either channel, or the same pointer for both, falls back to runPair<true> as before. A last chunk shorter than 64 is handled with std::min. A block of zero samples does nothing. Restoring the state requires it to be copyable, which it is, since it is made of plain pairs.

Tests should compare this path against a sample-by-sample flushing reference and require bit-identical outputs and stored histories. They should cover loud signals, signals that decay into the flush range partway through a chunk (including on its last sample), block lengths that are not multiples of 64, aliased or null channels, and the processor's five-section chain.